Tests across the suite each hand-roll their own polling loops, with deadlines from 10 s to 60 s and sleeps from 2 ms to 20 ms, and some use bare fixed sleeps. We want one shared way to wait for a condition, so timeouts are consistent and tests stop being flaky or needlessly slow.

In this file, Job::WaitForStreams computes a 10 s deadline, then loops: it counts requests whose Path starts with "/api/stream/", returns true once the count reaches n, returns false once the deadline has passed, and otherwise sleeps 5 ms. The other test files repeat the same pattern with their own numbers. One of them has a local eventually helper with a 30 s limit, which is the obvious thing to promote. The plan is to move it into a shared header, tests/support/wait.hpp, as support::Eventually, with a default timeout that callers can override. Some callers pass 60s; this one does not.

So the body of WaitForStreams becomes a single predicate passed to Eventually. The counting and the comment about late page requests stay. The comment should no longer state "10 s", because the limit now comes from the shared default. It still returns a bool, so any caller that asserts on the result keeps working. The timeout does get longer, but it only matters when a test fails. The helper itself should be tested to pin down two things: it returns true as soon as the predicate holds, and false once the timeout passes.